The FaxBooks window's Export and Group Send commands are still greyed out, so users cannot write entries to a comma-delimited file. Exporting should offer to append to a file that already exists. If the user declines or the file cannot be created, it should propose the next free name.

Right now the transfer code has ProposeExportName, which picks the first faxnums/feNNNNNN.txt that does not exist. It also has ExportFaxBookEntries, which appends rows to a path. Nothing sits between the Export dialog and that append to deal with the chosen path. I want one function the dialog calls when Export Entries is clicked. It returns 1 to go on and 0 to keep the dialog open with a new name in *proposed. If the file exists, I ask whether to append. Yes gives 1. No puts the next free name in *proposed and gives 0. If the file is missing, I open it with O_CREAT|O_TRUNC at mode 0600 and then confirm with access() that it is there, so it exists empty before the append. If that fails, I show "Unable to create:" with the path and propose a new name. Keeping this out of the Qt dialog lets it be tested with a scripted prompter.

Beyond this file, the entries window's Export and Group Send need to open the export dialog and stop being marked unbuilt. A test should pin down four things. No must propose fe000002 and return 0. Yes must return 1, and the rows must then land after the existing line. A new path must come out as an empty file. A path whose directories are missing must trigger the error text.